Creating a top-level window with CW_USEDEFAULT for its size should not hang or misbehave. Today the default size is worked out while the window system's kernel lock is held, and asking for the screen size at that point is not allowed. Such windows should still open at three quarters of the screen, as they do now.

Today, inside the block that holds KernelLock(), CreateWindowEx resolves a CW_USEDEFAULT width. Child windows get 0. Top-level windows get GetSystemMetrics(SM_CXSCREEN) * 3 / 4 and GetSystemMetrics(SM_CYSCREEN) * 3 / 4. The screen metrics must not be asked for under that lock. GetSystemMetrics probably goes through the driver or takes the same non-recursive std::mutex, which would self-deadlock or re-enter the driver at a bad point. I still need to look at the exact path. Nothing else in that block needs the driver, so moving the whole calculation out is not needed.

I will query both metrics before taking the lock, and only when cx == CW_USEDEFAULT and the style lacks WS_CHILD. The locked code then uses the saved values. This keeps the normal path free of extra calls, and the arithmetic and the child case are unchanged. One edge case: the early check uses the incoming style and cx. If the locked code changes either before the size is resolved, the saved values could be zero, so I should confirm it does not. A test should create a top-level CW_USEDEFAULT window and check that it returns with a three-quarter-screen rect. It should also check that a child with CW_USEDEFAULT still gets a zero size.